The angular gauge and the animated hand element each carry their own copy of the same hand-animation machinery. Each has an animation-clock subscription handle, a refresh timer that throttles repaints, a "first value jumps" flag, a "being destroyed" flag, and near-identical end, tick and move-to-angle code, including delicate threading comments. Any fix to the tick or shutdown ordering has to be made twice and can drift. I want one shared implementation that both use, so the animation, throttled redraw and shutdown behave the same everywhere.

Today TDWBasicAngularGauge::PopulateValue and TDWBasicGaugeHandElement::AnimateToAngle do the same thing. Each sets the hand's target angle. If animation is enabled, this is not the first time, the owner is not being designed and the owner is not shutting down, each ends any running subscription and, if the hand is not already at the target, subscribes a fresh tick via DWSubscribeAnimation. Otherwise each jumps the hand straight to the angle. DoAnimation advances the hand, switches the refresh timer on, and when the hand stops it clears the handle with compare_exchange and unsubscribes. The timer callback invalidates and turns itself off once nothing is animating. The destructors set FNoSubscribe, end the animation and drop the timer, and BeforeDestruction does the first two. The element even reaches into the gauge for RefreshInterval and relies on the gauge's file for DWSubscribeAnimation.

I'll pull all of that into a small animator object that owns the handle, timer and both flags. It holds a reference to the hand and a redraw callback, and each owner keeps a unique_ptr to it. MoveTo takes the "may animate" decision from the owner (!IsDesigning()), because designing is the owner's concern. Shutdown replaces the three-step teardown. I considered moving this into a common base class, but the gauge and the element have different base classes, so composition is the only shape that fits both. DWSubscribeAnimation moves along with it.

Ordering needs care. In the element, the animator is built in the initializer list from *FHand, which the base constructor has already created. In the gauge, it must be created after FHand. Both destructors call Shutdown explicitly before anything else goes, and the animator's own destructor calls it again. That second call must be harmless: the handle exchange yields NoHandle and resetting an empty timer is a no-op. The "timer before clearing the handle" ordering in the tick has to survive the move unchanged. The header declarations of FRefreshTimer, FAnimation, FFirstTime, FNoSubscribe, EndAnimation, DoAnimation and RefreshTimerExpired go away in both classes. Any remaining reader of TDWBasicAngularGauge::RefreshInterval, and any place that resets FFirstTime to make a loaded value jump, still needs a look. The latter should probably call JumpNext.

Tests should pin down several things. The first MoveTo jumps. A later one with animation enabled subscribes and ends with the hand at the target. MoveTo with AMayAnimate false jumps and leaves nothing subscribed. After Shutdown, MoveTo jumps, Animating() is false and the refresh timer is gone. A second Shutdown is harmless. The refresh timer turns off once the animation finishes. Destroying either owner mid-animation must not leave a tick running.